Several shell tests each repeat the same six lines to turn a file path into its absolute item list, bind to the parent folder and take the last item before asking for a context menu. The send-to owner-draw test should drop that boilerplate and use one shared way of getting an item in its folder, so the tests stay short and consistent.

Right now the send-to owner-draw test calls PathToPidl, wraps the result in a TIdListPtr so it gets freed, calls SHBindToParent for the parent TShellFolder and the last PCItemIDList, and then passes *parent and &last to BuildContextMenu. The control-support and verbs tests do the same thing almost line for line. One of them even ignores SHBindToParent's result. I want a small helper in the shared test header that returns a struct holding the owned absolute list, the parent and Last. Last points into the absolute list, so the struct has to keep Absolute alive for as long as Last is used. Keeping the struct as a local for the whole test does that.

The helper parses with SHParseDisplayName and reports failures with EXPECT_EQ, not ASSERT. That means a bad path no longer returns from the test early. A null Parent would show up later when it is dereferenced, which I accept for test setup on files the test has just written. In this test the only other change is that BuildContextMenu gets *doc.Parent and &doc.Last. The owner, the menu and the assertions on the captions stay as they are, and the test should still build the menu and find the send-to entries exactly as before.